The code table reader has grown wordy and repetitive, and it is harder to read than it needs to be. Many comments take three or four lines to say what one line could. Some spots repeat by hand what the file already does elsewhere: the unquoted-code scan has its own character loop and its own trailing-blank loop, and a one-line helper is used in only one place. I want the reader tightened so it is shorter and easier to follow. Behaviour must stay exactly the same: the same records, the same notes, the same line counts.

This is a tidy-up, not a fix, so the constraint is that nothing observable moves. The reader already has a small set of buffer helpers. `findFirstOf(stops)` returns the first byte from `pos_` on that is one of `stops`, or `end_`. `findLineEnd` does the same for LF or CR using memchr. `scanTo` walks across reads and hands pieces to a callback. Yet `readUnquotedCode` builds its own lambda that steps byte by byte until it meets a comma, LF or CR. That is exactly `findFirstOf(",\n\r")`, so I'll call that instead and drop the hand loop.

The piece callback in `readUnquotedCode` also trims blanks by hand. It counts `solid` down while `isBlank(piece[solid - 1])`, and if anything solid remains it sets `length = read + solid`. `isBlank` means space or tab, so `piece.find_last_not_of(" \t")` gives the same answer. When it isn't npos, `length = read + last + 1` is the old `read + solid`. When the piece is all blanks, or empty, `length` keeps its earlier value, as before. `read` still grows by the whole piece. The append into `code_`, capped at `kLongestCode`, is untouched. So are the final `resize` and `codeTooLong`. That keeps a long code cut at `kLongestCode` bytes and flagged when its non-blank length runs past it, including a run of blanks that straddles a read boundary.

`skipBlanks` has a single caller, `readDescription`, where it steps `pos_` over blanks before the quote check. I'll inline that three-line loop there and delete the member. Its declaration in the class must go too, and I still need to grep for any other caller before removing it. I'd rather inline than keep a helper whose name adds nothing over the loop. It also avoids a second blank-skipping idiom next to the `isBlank` free function.

The rest is comments. The `kPlainCodeBytes` note, the `DescriptionPieces` summary, `Utf16Source`, `findLineEnd`, `scanTo`, the fast path in `atEnd` and the plain-code path in `readCode` all get one or two lines that keep the point and lose the narration. I have to be careful not to drop facts a reader needs. Those are that a cut character waits for the next piece. Trailing blanks of an unquoted field also wait, unless the run is longer than a piece. `findStop` returns `end_` when the buffer holds none. And `scanTo` returns false when the table ends first. Each shorter comment must still carry those.

Edge cases to watch are all in the unquoted code. A field ending at end of table with no comma or line end must still go through `scanTo` the same way, since `findFirstOf` returns `end_` there just as the old lambda did. A code made only of blanks should still come out empty with `codeTooLong` false. A tab inside a code followed by letters must not be trimmed, because `find_last_not_of` only looks at the tail.

The existing reader tests should pass unchanged, and I'd make sure they pin down a few things. Trailing spaces and tabs are dropped from an unquoted code. A code longer than `kLongestCode` is cut and flagged. A longer code whose extra bytes are only blanks is not flagged. A blank run that crosses a read boundary is handled the same as one inside a single read. A description's leading blanks are skipped before deciding whether it is quoted, with both quoted and unquoted cases covered.